Several test sources are laid out differently from the project's current formatting rules. Some statements are split across lines where they would fit on one, and some fit-on-one-line lists spill past the limit in other places. Running the formatter over the tests therefore keeps producing noise. The test files should match what the formatter produces, with no change to behaviour or expectations. Then later reviews show only real edits, and a formatting check can pass cleanly.

In this file, the TunnelInfo brace initializer in the ThirteenLinesByKey test is wrapped at five values per row. The statistics test splits its EXPECT_EQ call over two lines even though it fits on one. Both are ordinary layout drift from the configured style, probably because the column limit or bin-packing settings changed after these lines were written. The sibling test files drift the same way: a GTEST_SKIP on its own line after the if, a long Script builder chain, and initializer lists packed too wide or too narrow. So the fix is to run the project's formatter over the test sources and accept its output, not to hand-edit a few spots. Hand edits would just drift again.

Nothing semantic may move. The fourteen TunnelInfo fields must keep their order: true, "alice", "vpn.test", "1194", "UDPv4", the addresses, "tun0", and the two empty strings. The expected strings must stay byte-identical, including the adjacent-literal concatenation of the long keyValueLines expectation. No new tests are needed. The existing assertions are the check, and they should pass unchanged after reformatting. The real guard is that the formatter's dry run reports no differences over the test tree.